A single line of M code can take far more memory than a job should get. Today a line is only held to a budget of characters scanned, so it can build hundreds of millions of characters of new strings before it is stopped. The old values kept to undo the line add to that. A running line also cannot be stopped when it runs too long or its client has gone. Several operations undercount their cost, among them reading numbers from very long texts. A line's memory should be bounded, and a line should stop promptly when told to.

Right now the executor keeps one counter per line, m_work, and `charge(work)` raises <STORE> once it passes WorkLimit, which is 512 × 1024 × 1024 characters. That bounds time well enough. It does not bound memory, because scanning a string and making a new one count the same. A line that keeps concatenating or setting pieces can build close to the whole work budget as live strings. On top of that, the undo keeps the old values. LocalsLimit only covers what the locals hold afterwards, not what a single line makes while it runs.

I want a second counter, m_created, for characters of newly made strings, with its own limit. With CreateLimit at 128 × 1024 × 1024 characters, plus the locals, one line stays at roughly 256 MiB. I am not simply lowering WorkLimit, because that would punish lines that only read a lot, such as searches over large values. Those cost time but hold nothing. So `charge` gets an optional `created` argument, defaulting to 0. Concatenation, $EXTRACT and $JUSTIFY padding and decimals charge their output as created, while $PIECE and $TRANSLATE charge the length of the string they work on. SET $PIECE and SET $EXTRACT charge old plus new, since the old value is kept for undo. The new message is "die Zeile erzeugt mehr als %1 Zeichen".

Stopping a line from outside fits the same place. `charge` is already called often, so it also asks the environment's `interruption()`. If that returns a non-empty reason, the line raises <STORE> with that text. The environment interface gets a virtual `interruption()` that returns "" by default, so environments that do not care need no change. Whoever runs jobs must still override it for timeouts and vanished clients, and that still needs a look. `runCommand` calls `charge(0)` first, so even a run of cheap commands checks for interruption once per command.

Several charges are wrong today. `number`, `truth` and `integer` call Number::fromText without charging anything, yet a text of millions of digits is read to the end. I need fromText to report how much it consumed through an out-parameter, and I charge that. This makes `number` non-const and `truth` non-static, so the header changes with it. Contains used QString::contains and charged only the left side. I switch it to the same `search` routine and charge both sides, so the charge matches what is really scanned. The same goes for $FIND. For $PIECE the delimiter is also scanned. $TRANSLATE was charged s.size() × (from.size()/16 + 1). I change that to s.size() + from.size(), which assumes `translate` does a constant-cost lookup per character. I have to confirm that before relying on it.

For edge cases, a concatenation already fails in `checkLength` before it is charged, so nothing changes there. $JUSTIFY charges the width only when padding actually happens, that is when width > s.size(). Creation is counted once per operation, even if the string is later thrown away. That overestimates on purpose, because the undo can keep what was made.

Tests should pin down several things. A line that stays under WorkLimit but makes more than 128 Mi characters fails with the new message. A line that only searches large strings still passes. An environment whose `interruption()` returns a reason stops the line with exactly that text as a <STORE> error, even inside a loop of trivial commands. Converting a very long numeric text counts toward the work limit. Contains and $FIND with a huge right-hand argument are charged for it.